This test file and several sibling sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Nested ternaries, long braced case tables and a byte array are wrapped by hand, and several function signatures break at arbitrary points. As a result, running the formatter rewrites large parts of these files, which clutters later reviews with unrelated whitespace churn and will fail any format check. The files should match the formatter's output exactly, with no change to what any test or function does.

Today the rendering test builds tables of cases by hand. Rectangles, lines and spans are each paired with pixel probes, dashes with inked proportions, and the wrapping was chosen freely by whoever wrote them. Some probe lists are bin-packed several entries to a line and then spill onto a continuation line. The expression that computes `left` from the horizontal alignment is a single long line with a nested conditional. One `EXPECT_DOUBLE_EQ` in the measurement test runs past the limit. So does the `std::ofstream(...).write(...)` call that writes the bitmap. When the formatter runs over this file it disagrees in all of these places, and it does the same in the axis-layout code, the bar-segment code and another shape-case table.

The cause is just that these files were written or edited without the formatter being applied. Nothing in the logic is wrong. What I want is for the formatter's output to become the checked-in text, so that the next person who formats the file gets no diff.

I could hand-tune the wrapping to look nicer, for instance keeping the probe triples bin-packed on two lines. But the formatter would undo that on the next run. The only stable choice is to accept its layout wholesale. That means braced lists too long for one line become one element per line. The nested ternary gets its aligned column form. The long assertion and the stream write break after the first argument or before `.write`. Lines that now fit, such as the skipped-shapes case with its three shapes, are joined back into one. The same reasoning applies to the other files. There, short helpers like `Outwards` collapse onto one line, and parameter lists refill to the wider limit.

The one place that needs care is the 70-byte bitmap literal. The formatter realigns its columns, but the bytes themselves, and their order, must stay exactly as they are. The comment above the array promises 2 × 2 green pixels, 24-bit, with rows padded to 8 bytes. The image test decodes this data, so a single dropped or duplicated byte would break it quietly. I will check that each row of the array still holds the same sequence as before. The alignment-probe tests are similar. Re-wrapping must not reorder probe entries or drop the trailing `{12, 50, kWhite}` probe in the vertical-spans case. Because each case's probe list can hold any number of entries, a lost entry would not show up as a compile error.

Nothing else needs to change semantically. The other files go through the same pass, so the whole tree is consistent rather than just this test. I should also look at whether the project's format configuration or any CI format check needs to run over these directories. That is probably already set up, since the output follows a consistent column limit.

As for tests, no new ones are needed, because behaviour is meant to be identical. The existing suite is the check. The shape-pixel cases, the dash proportions, the text-alignment ink boxes, the font measurements and the image stretching should all pass exactly as before. A second formatter run over the touched files should produce no changes, and that is the property this work is really meant to pin down.